The CLAP test host can't exercise a plug-in's editor the way a real host would. It records the timers and fds a plug-in registers and counts callback requests, but it never fires those timers, never polls those fds, and never answers request_callback. It also offers no host GUI extension. Its audio-thread check only recognises the flag that tests set on the main thread, not a real audio thread. I want tests to be able to open a plug-in's window and let the host's main loop run for a while, or until a condition holds. That way GUI, timer and fd behaviour can be checked end to end.

Today TestHost only bookkeeps. register_timer hands out ids based on timers.size() + 1 and pushes them into a vector of clap_id. The period is thrown away. unregister_timer erases by value. register_fd appends the fd unconditionally. request_callback just increments callbackRequests. getExtension answers for timer and fd support, among others, but not CLAP_EXT_GUI. Nothing ever calls back into the plug-in. A plug-in whose editor relies on host timers, fd readiness or on_main_thread therefore does nothing under test. There is also no way for a test to wait for some effect to happen.

What's needed is a small main loop on TestHost, runMainLoopUntil(plugin, done, timeoutMs), plus a runMainLoopFor convenience that just never reports done. It looks up the plug-in's timer-support and posix-fd-support extensions once. Each round, it polls the registered fds with a timeout no longer than 10 ms and no longer than the nearest timer's due time. Then it reports ready fds through on_fd. It fires the due timers through on_timer and reschedules each one by its period. Finally, if a callback is pending, it calls on_main_thread. Without fds, poll still works as a sleep, which saves me a separate branch.

To support this, the timers vector becomes a Timer struct holding id, period and next due time. The period is clamped to at least 1 ms so a zero period cannot spin. Ids come from a running counter instead of the vector size. With the old scheme, unregistering one timer and registering another could hand out an id that is still in use. register_fd now refuses an fd that is already registered, so the poll set never holds duplicates. request_callback sets an atomic callbackPending flag, and the loop drains it with exchange(false), so one request yields one on_main_thread call even if it arrives from another thread. The counter stays for existing tests.

The main edge case is re-entrancy. A plug-in's on_fd or on_timer may register or unregister fds and timers. I iterate over copies: the polled array, and a list of due ids collected before any timer callback runs. Before each call I recheck that the fd or timer is still registered, so nothing is delivered for something the plug-in has just dropped. An fd reports READ when POLLIN is set and ERROR for POLLERR or POLLHUP alone. done is checked between rounds, and the loop returns false on timeout, so a test can assert that its condition was reached.

For the GUI, I add a clap_host_gui_t. request_resize counts into guiResizeRequests and declines. request_show and request_hide decline. closed counts into guiClosed, and resize_hints_changed does nothing. For threads, is_audio_thread also accepts a stored audioThread id, so a test can run process on a real thread. is_main_thread is unchanged and rejects only while the inAudioThread flag is set or when the caller is not the main thread. The header needs chrono and functional, the new fields, and the private gui and callbackPending members.

Tests should check that a registered timer fires repeatedly at about its period and stops after unregister. An fd made readable should be reported as READ. request_callback from another thread should lead to exactly one on_main_thread call. runMainLoopUntil should return true as soon as its condition holds, and false after the timeout otherwise.